The website title cache wastes work and is hard to shut down cleanly. Looking up a URL that is already being fetched starts a second fetch, so the same page is requested twice and the later answer overwrites the earlier one. There is no limit on how many fetches run at once. A fetch stuck on a server that never answers can outlive the cache. Wanted: at most one fetch per URL at a time, and a fresh try once a fetch ends without a title. No more than four fetches should run together, with the rest waiting. Stopping the cache, or destroying it, should drop waiting fetches and cancel running ones. Destroying it should also wait for them, so nothing arrives afterwards.

Today every miss in `lookupTitle` starts its own fetch. The existing test says so outright: two lookups of the same URL give `fetchesStarted()` of 2, two `titleArrived` signals with different "Visit" titles, and the second one is what ends up in memory and in the settings file. For a URL list that repaints often, that means one request per repaint until the first answer comes back. The shutdown test only checks that `stopWorkers` returns true within 2000 ms while a worker hangs on the silent route, whose default wait is 30 s. It says nothing about what the worker is doing at that point or whether it could still post a result later.

My plan is to track in-flight URLs. A lookup that misses starts a fetch only if none is running for that URL. Because the result comes back through the event loop, two lookups in a row always see the first fetch still running, so the test can be deterministic and expect exactly one fetch, one arrival of "Visit 1", and "Visit 1" in the settings. I'll expose an `isFetching(url)` query so tests can see when a fetch has ended. The URL has to leave that set on every outcome, including a page with no title. Otherwise a URL with no title would never be tried again. The `/untitled` route covers that case: after the first fetch ends, a second lookup starts a second fetch. The server sees twice the hits of one fetch (I compare against the measured count, because a fetch may make more than one request). Nothing arrives, and no settings file gets written.

I could dedupe by checking the memory cache alone, but a fetch that is still running leaves nothing there, so that doesn't help. The in-flight set is the simple fix. For concurrency I'll cap running workers at four and queue the rest in order. When a worker finishes, it frees a slot and the next queued URL starts. `fetchesStarted()` should still count every accepted fetch, queued or running, so six silent URLs give 6 while the server sees only 4 requests, even after a pause.

Shutdown is the trickier part. `stopWorkers` has to clear the queue so those two never reach the server. It must also cancel the running fetches instead of waiting for their timeouts, and once it has stopped, `startTitleFetch` must start nothing. I'll give it a generous 60000 ms bound in the test. If it returns true and the request count stays at 4, that shows the queued fetches were dropped. Waiting out the timeouts would also fit in that bound, though, so the destructor test is the one that really proves cancellation.

The destructor should do the same cancel and then wait for the workers. Leaving them running would let them post into a dead object. To show the cancel is real and not just a long wait, the test needs `setWorkerLimits` with connect and transfer timeouts of 600000 ms. With those limits, a destructor that only waited would hang the test. After the scope ends, processing events must deliver nothing, and the silent route must still show one hit.

In the test setup I'll route `/silent1` through `/silent6` to the same never-answering handler and add an `/untitled` page. The HTTP server helper and `NetworkLimits` probably already support this, but that still needs a check. The test slot declarations change to match the new names.